The peptide store's columns (masses, residue offsets, residues, modification offsets and entries, protein-list indices, flags, missed cleavages) and the indexed database's fragment, bucket-minima and bucket-fence arrays are all plain owning vectors. That means a built index can only live in memory that the process allocated and filled itself. We want these columns to also be able to view a mapped index file, so a saved index can be opened without rebuilding or copying it. Building, searching and memory accounting must keep working the same whether a store owns its columns or views a file.

Right now PeptideStore::build_from sizes every member column up front with resize(). It fixes the trailing offsets of residue_start_ and mod_start_ to the totals, and then lets pool.parallel_for fill each record in place through store.masses_[r], store.residues_.data() + bytes, store.mods_[entries++] and the rest. heap_bytes() uses a lambda that takes capacity() times element size for every column, protein_lists_ included. All of this assumes the columns are std::vector.

The header now declares those columns as IndexArray<T>, with is_mapped() reporting masses_.is_view(), so that IndexFile can either write them out or map them. An IndexArray is not a vector. I should not expect resize() or capacity() from it, and I should not write into it element by element from several threads while it is being built. The simplest contract is for build_from to fill ordinary local vectors and then move each one into its column. I am assuming IndexArray accepts a moved-in std::vector and takes over its buffer as an owning array. I still need to check that in index_array.hpp. If it copies instead, the peak memory during a build would double.

I could give IndexArray a full resize-and-write interface instead. That spreads vector semantics into a type whose other job is to be a read-only view over a mapping, and a write into a mapped column would then compile without complaint. Keeping mutation in local vectors means the parallel fill loop stays exactly the same apart from the names. The offsets still come from the same bytes and entries counters, and each chunk still writes only its own records. Every column has its final size before the workers start, so nothing reallocates mid-fill. I name the flags local flags_of because the loop already has a per-record `flags`.

heap_bytes() has to change too. capacity() means nothing for a mapped view, and a view owns no heap at all. So I ask each IndexArray for its own heap_bytes(), which I expect to report zero for a view. protein_lists_ is still a vector of vectors and is not mapped, so it keeps the capacity() times sizeof calculation, and the per-label loop over SharedText stays as it is. One catch is that a store viewing a file still reports its protein-list heap, which is correct because those lists are materialised.

Elsewhere, IndexedDatabase's fragments, bucket_minima and bucket_fences become IndexArray as well. Any code that bound them as const std::vector references has to be retyped: the minima and fragments references in the page search and the minima reference in count_from_index. It relies only on size(), data() and operator[], which IndexArray is assumed to provide. The Python to_py_list helper was written against std::vector. It needs to accept any random-access sequence, or exporting these columns to Python stops compiling. Any other place that builds fragments or minima as vectors also needs a look, to confirm it moves the result into the array rather than growing the column in place.

A test should build a store that has targets, reversed decoys, terminal mods and an odd mod count. It should check that every view(i) matches the input, including the trailing offsets equal to the residue and mod totals, and that is_mapped() is false. heap_bytes() should stay positive and grow with the size of the input. Once IndexFile exists, a round trip through a mapped file should give identical views with is_mapped() true and a heap_bytes() made up only of the protein lists.